When the machine is offline, the poller keeps reporting fresh counts. Each cycle reloads the three hidden pages (home, expenses, reports). When a reload fails or never commits within 10 s, the view still shows the document it showed before. The poller reads that old document anyway and stamps the counts as new, so the user sees "Updated just now" on every cycle even though nothing was fetched. A page that did not load anew should not be read, and the time of the last update should stay where it was.

Today PollNavigationTracker::load returns Task<void>, so the caller only learns that the wait is over. It cannot tell whether the wait ended because the navigation committed, failed provisionally, failed after commit, or timed out. The waiter callback already carries a bool, but every path passes true: expireWaiter and resumeWaiters for commit and for both failure callbacks. PollWebView::reloadAll then awaits the three reloads, and WorkdayPoller::refresh reads every view that exists. In the offline case the old document gets re-read and its counts pass for new.

The fix is to make that bool mean "committed" and return it from load. resumeWaiters takes a hasCommitted argument. didCommitNavigation passes true. didFailProvisionalNavigation passes false, because the old document stays up. didFailNavigation passes true, because that failure comes after commit: the new document is in place, however far it loaded. A timeout in expireWaiter resumes with false. If the view refuses to start a navigation, load returns false as well. I use value_or(false) on the awaited result so that an empty result counts as "not committed". I prefer this to having the poller compare URLs or document state, since the tracker is the only thing that sees commit events.

Callers need to change too. reload in PollWebView writes the result into a per-page flag. reloadAll returns a small struct of three bools, all false if the views don't exist yet. refresh then skips the read for any page whose flag is false. I should check that skipping a read leaves the last-updated time and the complete-reading count alone, and that a partial cycle still counts as polling. There is an edge case in expireWaiter: the entry stays, so a late commit may still come in. Those waiters have already been resumed with false, which is fine because that cycle has moved on.

The tests currently rely on reloads timing out after 10 s before reads happen. That now means "no reload", so the harness needs to commit the reloads explicitly. A new test should simulate offline: home and expenses fail provisionally and reports times out. It should then check that the counts, the completeReadings size and the last-updated time stay the same while the state stays polling. The fake WebView needs a way to name its newest navigation so the test can fail it.